When the scanner moves a dropped mail file into the lost folder on another filesystem, the copy it writes keeps every mode bit of the original, including set-user-ID, set-group-ID and sticky. The copy belongs to the service, usually root, so it should keep the ordinary read/write/execute permissions but never carry those special bits. A test should confirm this.

Today DurableCopy copies the contents, restores the access and modification times with futimens, and then calls fchmod with info.st_mode & 07777. That mask passes the special bits through to the new file. Because the copy is created by the service, usually as root, a set-user-ID bit on a dropped file would end up on a root-owned copy. The fix is to narrow the mask to 0777. I prefer this to a separate fchmod that clears the bits afterwards, because the file never holds the special bits even for a moment, and the error path stays as it is: a failing fchmod or fsync still throws SystemError. A comment should record why only the plain permission bits survive. I still need to check whether a move within one filesystem, done by rename, keeps the source mode unchanged. If it does, that is a separate question.

The existing test LongNamesReachALostFolderOnAnotherFileSystem already makes the 255-character file owner_read only and takes the cross-filesystem copy path. I can add set_uid to that source file and keep expecting exactly owner_read on the numbered copy, with a message saying the mode is kept but the set-user-ID bit is not. This pins down both halves: the ordinary bits survive and the special bit is dropped.